Words inside an adverbial phrase ("of course", "at least") now keep their own class, such as preposition or noun, and carry only the adverbial category. The check for whether a word is already settled does not treat them as settled. Later passes could then reopen them and break the phrase.

`Settled` treats a word as fixed when its class is the adverbial phrase class 26 or one of the phrase classes '*'..'.'. It also treats it as fixed when it has an own class (20..27, 'A', 'B', 'C', 'M', 'N') with category 15 or 17, which covers conjunctive and prepositional phrases. The phrase marking now keeps a word's preposition reading, or its first reading that is no verb form, and only stamps the phrase's category onto it. For adverbial phrases that means class 26 now appears only on words that have neither a preposition reading nor another reading that is no verb form. The marker left is category 18 on a word whose class is not an adverb's. So the cases that used to rely on class 26 now fall through.

I add a clause for `Cat(i) == 18` with class below 128 and outside 20..27. Verb forms (128 and up) never survive phrase marking. Real adverbs carry category 18 on their own, so including them would wrongly freeze every adverb. The nominal phrase case stays as it is here, probably because category 10 is too common to signal a phrase. A test should check that "of" and "course" in "of course" count as settled, and that a lone adverb or a verb form with category 18 does not.